The session's finish step is one long function. It compares the record and "LOWDAT" against their load-time copies, handles exit-without-saving and its chain warnings, saves both cascades and updates the load-time copy, then shows the execute notes or the Website Editor wait. These concerns are tangled together through shared locals, which makes the function hard to read, review and test piece by piece. I want it broken into clearly separated steps with exactly the same behaviour: the same messages, return values, navigation-code handling and save results.

Today `finish` does everything inline. It resets the navigation code, the previous run mode and the page counter. It clamps `args.record_size` into a word count `n`, runs `nochng` on the record and, for kinds above 10, on `lowcof`. It then branches on the code. For `kNavExitNoSave` it prints one of two warnings and asks through `abort0`, or chains. Otherwise it builds the `SaveFile` list, calls `save_files`, notes what was saved, and refreshes the copy for each file that landed. If the outcome is not `kSaved` it returns 1. For `kNavExecuteCode` it shows the submission note or the sixty-second wait. The locals `same_record`, `same_low`, `n`, `out`, `data_name` and `low_name` are shared across the comparison, the exit branch and the save. That sharing is what makes the function hard to follow. Nothing is broken, but each part can only be reasoned about together with the others.

I'll pull it apart along those seams into file-local helpers in an anonymous namespace. The first computes what changed: the record span of the kind's size and two flags, plus an `any()` convenience. The second handles exit without saving and gets only a single changed flag, because that path never cares which file changed. The third saves and returns whether everything is in place. The fourth does the after-execute note. `finish` keeps the bookkeeping on the Tpcm slots and just sequences these calls. I considered a class holding the session state instead, but the branches share little beyond the change result. Passing a small struct is enough and keeps the helpers plain functions.

Ordering must be preserved. The navigation code and previous run mode are read and reset before anything else, as now. The change comparison still happens before the exit branch, so the warning still depends on it. Saving still happens only when something changed, and a failed save still returns 1 before the execute note. In the save, the "LOWDAT" entry is pushed first and the record second. The copy refresh still relies on `files.front()` and `files.back()` pairing with those flags, which holds when only one file is in the list too. The editor-mode branch still stores the `prsret` reply in `kNavCode`, and the function then ends with 0 as before.

For the word count I'll use `std::clamp` between 1 and the smaller of `kTpcmWords` and `copy.record.size()`. That matches the old sequence as long as the copy's record is not empty. With an empty copy the upper bound would fall below 1, which `clamp` does not allow, whereas the old code would have produced 0. I need to check that the load always sizes `copy.record` to at least one word. If it doesn't, I'll guard for it. The names still come from `trimmed` on the same fields, now computed where they are used.

Other code is probably unaffected, since `finish` keeps its signature and the helpers are file-local. The save plan and `LoadTimeCopy` are moving toward disk stamps and resolved places. Still, the `SaveFile` initializer here passes the same fields in the same order, so it should compile against them unchanged. That is worth a glance at `SaveFile`'s current layout.

Tests should pin down the exit path in three cases: no change with chaining allowed, a change with an "A" reply returning 1, and a change without chaining. They should cover a record change that saves only the data file and a "LOWDAT" change on a kind above 10. They should check that a failed save returns 1 and leaves the copy untouched for unsaved files, so a second save does not move generations again. Finally, they should check that the execute code in editor mode writes the reply into `kNavCode`.